A run of the auto-import task can stop with files already gone ahead of their turn, either because it is canceled or because the service's answer is lost. When that happens, the task tries to remove the records it made for files behind the stop. If the service refuses those removals, the records stay, and some have no content. The next run must not take such a leftover record for the file's copy. It should store every such file, with its own content under its own name, and count it as sent. Otherwise files silently stay empty on the service.

A run lets a few files go ahead of their turn, up to ZEIMPORTTASK_ANSWERS_AHEAD. The service may answer createFile for those files before their content is uploaded. If the run then stops, by cancel or by a lost answer on an earlier file, the task has to clean up the records it made for files behind the stop, and it does that with removeFile. When removeFile fails, with a 503 for example, those records are left on the service. Some of them are empty.

My guess is that the next run looks the file up by name, finds the leftover record and counts the file as already present. That would leave an empty record standing in for a real file. The run would also report it as skipped instead of sent, and nothing would show an error. The actual matching code still needs a look before I settle where the fix goes.

One fix the code invites is to make removeFile retry until it succeeds. That cannot hold, though: the service may stay down past the end of the run, or the task may be stopped for good. The sturdier choice is for the task to remember the records it could not remove, or to not trust a record whose content never went. The next run then treats that file as unsent, stores its content and counts it in the sent column. I would rather key this on what the task itself knows it left behind than on guessing from sizes on the service, because a genuinely empty file is a valid copy. Wherever that knowledge is kept, it has to survive from one run to the next. Whether it is in the file map or alongside it needs checking.

There are edge cases to cover. A cancel and a lost answer reach the stop by different paths: the canceled run kept three stored files, and the lost-answer runs kept two. The mirrored-folder case adds the root folder to the map, so the second run's prepare step counts one extra skipped entry. The walk also counts that folder as done. The leftover records include some without content, and there may be others whose content did arrive but whose file still counts as not finished. Both kinds must end up holding the file's own content under its own name, without a duplicate record.

The test drives this exactly. Two early slow turns are held, and each is released after the fake clock is advanced by ZEIMPORTTASK_EARLY_WAIT_MS. The third file's PUT is held, with its reply dropped in the lost-answer cases. The test waits until the files behind it went and more createFile calls were made than uploads. It then makes every removeFile answer 503 and stops the run. It asserts that at least one empty record remains and that removeFile was tried.

After restoring removeFile and clearing the request log, a second run must leave records equal to every "fNN.txt:content of fNN.txt" entry. It must also meet these checks:
- the state is FINISHED;
- there are no errors and "notsent" is empty;
- countsOfRun(2) equals files minus kept sent, and kept plus folders skipped;
- getFilesDone matches;
- exactly files minus kept PUTs are made.

I will also extend the file's header comment to name this case.